Dropping files onto a folder has no proper handling yet. A drop should behave the way file managers usually do. Held Ctrl copies and held Shift moves. With no key held, the files move within one file system and are copied, keeping the source, when the folder is on another. Otherwise a plain drag to another disk silently removes the originals.

Today JobQueue only offers copy and move, and either one picks the behaviour up front. A drop needs the choice to depend on whether source and destination share a file system. I don't want to stat that on the GUI thread. The Transfer already learns about cross-device pairs on the job's thread, where a rename fails with EXDEV, so the decision belongs there. The drop entry point starts a Move and sets a copy-across flag unless Shift is held. Ctrl short-circuits to a plain copy. An empty source list returns 0, as paste does when there is nothing to paste.

Inside Transfer::copy, a Move with copyAcross set does not remove the source. It counts the item in an atomic, because outcome runs elsewhere. outcome then reports a move only when nothing was copied across. The header needs the flag, the counter and the setter. A data-driven test should cover the combinations of same disk versus tmpfs and the modifier keys. For each row it should check that the tree arrives whole, that the source remains or vanishes as expected, and that the outcome text begins with "Moved" only when a move happened.